The scene manager keeps its own hand-written list of which scene ids exist, and that list must be kept in step with the switch that actually builds each menu. Whenever a menu is added or moved, the two can drift apart. The scene manager would then report a scene it cannot build, or miss one it can. I want the menu factory to be the single place that knows which ids have a menu. It should be able to say whether an id has one without building anything, so the scene manager's answer always matches what gets built.

Today `CreateMenu` is one switch over eight scene ids. Each case news up its menu directly. `MainMenu` gets all three flags, `ArtStudio` gets `firstVisit`, and the other six get only `(nullptr, nullptr)`. Any other id yields nullptr. That switch answers "build this id" but not "does this id have a menu". To ask the second question, a caller would have to construct a menu and throw it away. Menu construction probably does real work, so that is wasteful and possibly has side effects. The only other option is the separate list the scene manager keeps now.

A second switch or an id table beside the first one would have the same drift problem. So I am making the switch return a builder instead of a menu: a plain function pointer taking the three flags. `CreateMenu` looks up the builder and calls it when there is one. A new query only checks whether the lookup found anything. Both answers then come from the same cases.

The six menus that ignore the flags share one template, `Plain<Menu>`. The main menu and the art studio each get a small function that forwards what they need. All of this lives in an anonymous namespace, so only the two public entry points are visible. Scene ids stay qualified with `GameScene::` because the menu classes share their names.

Unknown ids return nullptr from `CreateMenu` and false from the query. The play-again variants are not distinct cases here. The scene manager should map them to `GameScene::PlayAgain` before asking, and I'll make sure it does. The header needs the new declaration. `HasScene` should become a composition of the NIS, activity and menu queries, and the activity factory should follow the same pattern so the whole list disappears.

A test should confirm four things:
- Each of the eight ids both reports a menu and builds a non-null one of the right type.
- An id outside the switch reports none and builds nullptr.
- The flags still reach `MainMenu` and `firstVisit` still reaches `ArtStudio`.
- `HasScene` agrees with `BuildScene` across the range of scene ids.